The memo of straight-walk answers keeps each yes-or-no answer in a general-purpose table whose 2^18 slots take 2 MB, by its own comment. With a crowd of a thousand, the slots that the routes touch no longer stay in the cache. I want the same answers kept in a much smaller table. It must keep probing, replacement and forgetting-by-stamp as before. It must never hand back one key's answer for another key, even though it can no longer store whole keys. Tests should show this directly, including when many keys crowd the same slots and when the stamp wraps.

Today the straight-walk memo asks `answers_`, a `KeptAnswers<uint8_t, 18>`, for a pointer to a kept byte and keeps `static_cast<uint8_t>(clear)` on a miss. That is a lot of memory for one bit of answer. I am putting beside it a four-byte-a-slot table, `KeptFlags`. The key is multiplied by the odd constant 2654435761, the product's high bits pick the home slot, and the slot keeps the product's low bits, the probe distance, the stamp and the answer. The memo's call site then reads an int (-1, 0 or 1) instead of a pointer, and the table shrinks to 2^17 slots.

The risk is not speed but confusion. The slot does not hold the key, so two keys are told apart only by the low bits plus where the slot sits relative to home. A slip in the distance field or in the tag comparison would silently return a neighbour's answer. I could have hashed the key and stored a short fingerprint, but that is lossy by design and would allow exactly the mixing I want to rule out. Multiplying by an odd number is one-to-one modulo 2^32, so home, rest and distance give the key back exactly. The tests should lean on that property.

To hit chosen slots I need keys whose mix is a given value. I get them by inverting the odd constant with Newton's steps. The starting guess is right to three bits, and each step doubles that, so five steps cover 32 bits. Then `key_at(home, rest)` builds the key. The cases are: the same home with different rest bits; the same rest bits in adjacent homes, both ways round; the last slot and slot 0 with the same bits, though no probe there wraps through `(at + 1) & (SLOTS - 1)`; and a far-apart pair. After keeping both keys, each must find only its own answer. Every other key with either key's rest bits whose home is one of the two homes or the slot after must stay unknown. After `forget()` both are gone, and keeping again works.

The probe bound is an edge of its own. With `PROBES` at 8, twenty keys spread over four consecutive homes overflow the neighbourhood. `keep` then overwrites the home slot at distance 0. Answers may be lost, but whatever is still found must be the right one, and the key just kept must always be found. I also assert that something was lost, so that the test really reaches the overflow path.

The stamp now lives in the bits the key leaves: `STAMPS` is 2^(SLOT_BITS-4), 1024 at 14 slot bits, and I pin that with a static_assert. When `forget()` reaches `STAMPS` it clears every slot and restarts at 1. Without the clear, a key kept under stamp 1 would come back after the wrap. So the test keeps key 5 under stamp 1 and forgets up to the last stamp. It checks that a key kept there is found, then wraps and checks that both keys are unknown and that key 5 can be kept afresh. Under debug I also check that `earlier` reports a different route.

I use 14 slot bits, the smallest the static_assert allows, so the tests stay quick. I allocate with `make_unique` because the slot array, and the route array in debug builds, are large for the stack.